Dumping the moves of a large program with movedump is slow. Each move line goes through printf and builds a temporary string for every coordinate, so a file with hundreds of thousands of moves spends much of its time just writing text. I want the move list written much faster, in the same format as today: the same numbers, the same spacing, a plain "0" for zero and negative zero, and the tool lines after it, in order. Scripts and comparisons read this output, and the new benchmark times movedump on a 200,000-line program, so any gain shows up there.

Right now the loop in main runs from 1 to NB_MVT and calls std::printf once per move. That one call formats four integers directly. For the five floats, X, Y, Z, A and C, it first calls nombre(), which returns a std::string, and then takes c_str(). So each line costs five heap strings, a printf format parse, and an indexed accessor call for every field. With many moves, the per-line overhead is most of the run time. The output itself is simple: fields separated by spaces, integers as plain decimals, floats as shortest to_chars.

I will write the lines myself into one 64 KiB buffer and hand it to stdout with fwrite in large pieces. Integers and floats go in through std::to_chars directly, with no std::string in between. Zero is written as a single '0', which also covers -0, matching the zero handling I want from nombre(). Before each line, place() checks for 256 bytes of headroom and flushes if there is less. Five shortest floats and four int32 values with their separators fit well within that. The buffer comes from make_unique so 64 KiB does not sit on the stack. Its destructor flushes, and because it lives inside the move block it is gone before the tool loop's printf calls start. fwrite and printf share the stdio stream, so the tool lines stay after the moves. I read the arrays through raw() references and index them directly instead of calling the accessors per field.

Direct indexing needs the arrays to reach NB_MVT. I guard on NB_MVT > 0, MVT_TYPE.contains(NB_MVT) and MVT_X.contains(NB_MVT), and treat those two as standing for the integer and float groups. If the guard fails, no move lines are printed at all, which is different from the old per-index accessors. I should check whether REDIM_MVT always keeps all nine arrays the same size, and what the accessors did out of range.

A test should run movedump on programs with many moves, including negative zero, large and small magnitudes, negative attributes, and enough lines to cross several buffer flushes. It should compare the output byte for byte with the old printf format, and check that the tool lines still come after the moves. An empty move list should print only the tool lines.